When the disk fills up during a write, the engine reports error 3035 (resources exceeded). Callers read that as "the rows so far are safe, you can resume." That is not true: on a full disk SQLite rolls back the whole open transaction, so every uncommitted row is lost. The engine should instead raise a plain engine error whose description says the transaction was rolled back. It must also stay usable afterwards, so that once space is available new rows can be written and committed. Separately, another connection counting rows while a writer's transaction is open should see the last committed state, not fail.

Today the full-disk case in FailuresKeepTheRowsWrittenBefore lowers `max_page_count` and keeps adding 500-byte rows until `Update` fails. It then expects `codes::kResourcesExceeded` and a final count of `kRows + written`. That is the contract of the other simulated faults in this test, where the transaction really does survive. For a real SQLITE_FULL it is wrong: SQLite has probably already rolled the transaction back automatically. Reporting 3035 tells the caller to retry and carry on, while the rows it believes are pending are gone. So the engine has to notice that the open transaction no longer exists and report the loss instead of mapping the code to a resumable one.

I won't try to replay the lost rows or keep a private copy to re-insert after SQLite rolls back. That is a lot of machinery for a rare condition, and it would still fail while the disk stays full. The honest answer is `codes::kEngineError` with a description naming the rollback. The test pins that down by catching `CExportError`, checking the code, and requiring "rolled back" in the description. The other important edge case is what happens next. The engine's idea of an open transaction has to be reset, or the next write will act on a transaction that no longer exists. The test covers this by raising `max_page_count`, adding one more row with the same recordset, closing, and expecting `kRows + 1`. That shows the rolled-back rows really vanished and the recordset and connection still work.

In IdleCommitsAndExclusiveOpenLocksOthersOut, `CountRows` on the file while the writer's transaction is open currently returns -1, which reads as a failure. It should return 0, the committed contents, with 1 after `engine.Idle()` commits. That probably depends on how the engine opens its journal or how the count helper reads. I still need to check which side makes a reader see the committed snapshot rather than fail.